The engine can already ask the desktop layer for messages, files and passwords. It still cannot open the group editor, the entry editor, the find window or the mass-modify window. It also cannot select a group or an entry row in the main window, or read which entry rows are selected. Because of this, adding or editing groups and entries, searching, and changing many entries at once do not work in the Qt build. Users need these basic operations. The engine logic behind them should also be testable with a scripted desktop, without a real window.

Today the Qt desktop class puts together one requester in its constructor, the password dialog, and gives it the prompter and the plugin tools. Its other overrides cover messages, clipboard, URLs and ending the program. The abstract Desktop interface has no way to open the group or entry editors, the find window or the mass-modify window. It also cannot move the selection in the group tree or the entry list, or ask which entry rows are selected. So the engine code that drives these features has nothing to call. I am adding those virtuals to Desktop, with the new GroupWindowMode enum, and implementing them in QtDesktop, the bench desktop and the scripted test desktop.

For the entry editor I follow the password pattern and add an entry requester to requesters_, instead of calling EntryWindow::ask straight from OpenEntryWindow. That keeps a seam where the dialog can be swapped out. The requester fills in EntryWindowServices: the prompter, a new openLink callback that the application points at the engine's link opener, and the time popup menu. The group, find and mass-modify windows take what they need directly and are called with dialogParent(). The names FindWindow and MassModifyWindow as QtDesktop methods clash with the dialog classes, so I qualify the classes as vlt::FindWindow and vlt::MassModifyWindow.

The main edge case is that window_ can be null, for example before the main window exists or after it closes. The time popup is only fetched when window_ is set; the entry editor then leaves timePopup unset, and the mass-modify window gets a null menu. SelectedEntryRows returns an empty vector in that case. SelectGroupItem and SelectEntryRow go through onWindow, which probably already guards against a missing window, though that needs a check. The interface contract also says that programmatic selection is not a user event, so MainWindow's selectGroupItem and selectEntryRow must not fire the user-selection handlers. I still need to verify that.

Tests should rely on the scripted desktop. Entry and group answers are consumed in order, and none counts as Cancel. Inputs and modes are recorded, and an onEntryWindow or onGroupWindow hook can close the container while the editor is open, to show that the engine never touches a record that has gone. For find, each Search press is tried until one returns true, and what the window showed must be left in options however it closes.